When the receiver function table file (RxFncUS.def) is present but damaged, the program says nothing. Empty files, binary noise, UTF-16 files and files whose blocks are all malformed are treated as if they simply lack the requested model. The receiver then opens quietly with "?" for every function. A file in which no block can be read at all should be reported as a wrong-format file naming RxFncUS.def, and the load should count as failed. A valid file that just lacks the model should stay silent, as it is today. In both cases the table must be left empty.

Today RxFunkce's Load treats a missing model block the same way wherever it happens. It records the requested Model, leaves the table empty and reports nothing, and ModelWithoutBlockGetsAnEmptyTable pins that down. The trouble is that a file that is not a function table at all looks exactly like that case. Nothing in it matches, so nothing is found. I need to tell "a sound file without this model" apart from "a file with no block that reads whole". The cleanest test is whether any block parsed completely. Guessing at encodings, or checking for particular bytes, would miss junk I haven't thought of.

So Load should return false and emit the wrong-format text (T82) with the file name only when not a single block is readable. If one readable block of another model sits among junk blocks, the file only lacks the model. That stays silent and returns true. Either way Model takes the requested value and the table is emptied, so stale rows from an earlier model never survive. The cases worth covering are an empty file, bare blank lines, pseudo-random noise, UTF-16 with and without a byte-order mark, and blocks that are structurally broken. For the broken blocks I'll use one with a wrong Check line and one holding only a number. The last case is those junk blocks followed by good ones while a third model is asked for. Noise and UTF-16 need exact bytes on disk, so I want a small test helper that writes raw bytes instead of text lines.

The test loops over these cases. It first loads an earlier model, so emptying is checked against real data. It clears messages and asserts the return value, the exact message list, Model and the empty table. The callers still need a look. Login, close and the file opened at start should each surface the report exactly once, not twice and not swallowed.